Two test files each keep their own copy of the code that runs an external program, feeds it input and collects its output, and of the code that asks the built probe helper about a file. The copies differ in small ways. The tests should share one version of each so they stay in step.

Today the outputs test has a local `RunProgram` that merges standard error into standard output, reads everything, and returns an exit code, which is -1 on a crash. On top of it sits a `HelperProbe` that writes the path plus a newline to `kelvane-probe`, chops the trailing byte and parses the answer with `helperAnswerToResult`. The batch test has its own `Run`, which keeps the channels apart, returns only standard output, and repeats the same probe steps inline in `AddProbedTask`. I'll move one runner and one probe into TestSupport, with a `ProgramRun` struct for the result.

The real difference between the copies is channel merging, so the runner takes a `mergeErrors` flag. It defaults to true, which keeps the outputs test's encoder and ffprobe parsing unchanged. The batch test's `StreamFacts` passes false so stderr noise stays out of its CSV. The shared probe reads standard output only. That way a stray stderr line can't end up in the single answer line before it is chopped. Reading with `readAllStandardOutput` still returns everything when the channels are merged. The header only forward-declares `ProbeResult`, and the source includes the probe helper header. The existing tests passing unchanged is the check that the behaviour is kept.